When a formula holds a character no saved file can hold, the refusal tells the user to "Write CHAR(11) in its place" for control characters. That advice doesn't produce the character, so following it leads nowhere. Characters such as U+FFFF get no advice at all. Every such refusal should give one working next step.

Today `sentence` builds the formula refusal and then, only when the character is below 0x20, appends "Write CHAR(n) in its place." The comment above that branch claims CHAR makes the character at calculation time. But no function makes such a character, so the hint points the user, or the AI write tool, at a fix that doesn't work. Characters from 0x20 up, like U+FFFF, end at the period with no way forward. I'd rather not look for a different function to suggest. The one thing that always works is to delete the character, so every formula refusal ends with "Delete it from the formula." whatever the code point. The number-format sentence and the "(the formula for A1)" part stay as they are.

The expected strings have to change wherever they are pinned. In the write_cells tests, the U+000B case loses the CHAR(11) advice and the U+FFFF case gains the new ending. The cell-editing refusals for U+000B and U+0001 change the same way. These tests should check the exact full sentence for a control character and for a non-control one, so both paths end identically.